Two gaps in renumbering. Files ending in "jpeg" (as many cameras and phones write them) get no slideshow pages, though "jpg" does. And when a run makes more numbers than the chosen width holds, nothing warns that the longer names will sort out of order in programs that sort names as plain text.

Today IsPictureExtension accepts only "jpg" and "gif", compared without regard to case, so a JPEG run is treated like png. I add "jpeg" in any case, but not looser forms such as "jpe". The header comment's examples need updating, and the dialog test table's "jpeg" case now expects the viewer page.

For the width problem, I keep making the longer names whole rather than truncating or refusing. I add LongerNumbersNote(width, count), which returns a sentence when count reaches 10 to the power of width. The sentence names that first longer number, the number it sorts before (one tenth of it plus one), and width+1 as the width that keeps every name in order. It uses "digit" when the width is 1. A width below 1 means none was asked for, so it returns an empty string. I also return empty above 9, probably so the power of ten cannot overflow a long. The dialog adds this note to its success message, or, on the branch that opens the viewer, shows it in a message box of its own. Tests should cover 3/1200, 1/10, 3/999, 0, a negative width and 200.